Benchmarks that run the whole game headless pay for recording every draw call, even though they never look at what was drawn. That recording cost blurs the throughput numbers we want to measure. A throughput run should be able to start a headless game that only counts its draws by kind, so it stays light while everything else behaves as before: same clock, same key script, same frame-by-frame game, frames still advancing on present and audio still tracking the frame. Tests that inspect recorded frames must keep working unchanged, with recording as the default.

Right now HeadlessGame always builds a TRecordingDriver in its initialiser list and installs it as the drawing driver. Its onPresent hook advances the scripted system clock and sets the audio frame from Presents(), and LastFrame forwards to the recorder. For a benchmark every frame's records are built and kept only to be thrown away. I want a second mode that installs a counting driver instead. I'll pick the mode with an enum passed to the constructor, defaulting to Record, so existing callers and tests don't change.

I'll keep two Refs, drawing_ and counting_, and leave one Null in each mode, rather than hiding both behind a shared interface. Tests reach recorder-specific calls through Drawing(), and a Null Ref already raises the Null-object error when it's touched. So calling Drawing() in count mode, or Counting() in record mode, fails loudly, and the header comments will say so. InstallDrivers picks the driver to install. In count mode it wires a matching onPresent, so the system clock and audio->frame still move in step. The text observer bumps the Text count, because the drawing driver probably doesn't see text draws directly. It then returns early, before the recording-specific wiring. The destructor must clear onPresent on whichever driver exists instead of dereferencing drawing_ unconditionally.

LastFrame can't stay an inline forward any more. In count mode it returns a static empty vector, and Texts and the picture lookups built on it will probably come back empty too. A test should pin down that two games with the same start clock and key script reach the same state in both modes, that presents still advance the scripted clock, that text draws are counted, and that LastFrame is empty while counting.